Big cities do not fit in the window even at the lowest zoom of 0.5, so they can never be seen whole. The zoom controls should go lower for such a city, down to the scale that shows it whole. Double-clicking to zoom in must keep working as before.

Zooming around a point is gaining a floor argument. The wheel, the keys and the zoom edit will pass ZoomFloor of the visible map rect, so a big city can be zoomed out below 0.5 in halvings. FormDblClick also calls ZoomAroundPoint, so it needs a floor too. Today it only zooms one step in after a left double-click in normal mode. If that step does nothing, it falls back to applying the drag-end update.

FormDblClick only gets core, button and the click point. It has no visible rect to compute the real floor from. A single step in moves the scale up, so the floor probably never comes into play. Passing kTrackBarMinScale keeps the call simple, and a short comment will say why. That needs render/ViewScale.h included here.

The case to check is a view already below 0.5. A test should confirm that a double-click there moves to the next step on the grid, the same as a wheel step in, and does not clamp oddly against the 0.5 floor passed in. The existing tests that call ZoomAroundPoint and ZoomEditEnter need the new argument.